The main window now builds some pages only when their tab is first shown. Test helpers that read the message-type table and the fix labels by object name find nothing on a page that has not been built yet, so they crash. They should reach those controls whether or not the page has been shown.

CountsPerType and FixText look up "tvMessageTypes" and the lbFix* labels with form.findChild. That returns null when the page holding them has not been built, and the helpers dereference the result straight away. The shared Named helper in the test support header is being taught to build the waiting pages when its first lookup misses. It invokes Build on each child that inherits TLazyPage, without showing anything, and then looks again. If the control is still missing, it throws a logic_error that names the control. Routing these helpers through Named fixes the null pointer and also gives a clear failure instead of a segfault. That is better than having every test switch tabs first, which would change what is on screen and hide whether a lazily built page catches up on data it missed.

The same swap is needed wherever tests or the soak tool call findChild for page controls: the message list, the filter edit, the bytes pane and the send buttons. Checks that expect a page to be absent must keep the raw findChild. A test should pin down two things. First, a fresh window has no message, history, receiver or NMEA standard page. Second, once its tab is shown, a page holds everything received before it was built: the message rows, the per-type count and the fix satellites.